When a catchment's Caquot peak cannot be reached at the chosen time step, the refusal names one shorter step. Users pick some step below it and are refused again, because reaching the peak is not monotone in the step. The refusal should instead name a bound under which every step a scenario can hold reaches the peak, or else the exact steps that do. Separately, the lag found for a run must not depend on the run's length: a hydrograph that peaks after the run ends must get the same lag as a longer run. Paths far too long should get their own refusal message.

Today `CaquotPeakOutOfReach` carries a single `step_that_reaches`: one step, in minutes, at which the same run gets a lag whose peak is within 1 % of the Caquot peak. The broad test checks only that one step. For the new 5 ha catchment on 50 m, it names 0.25 min. A user reads that as "go finer", tries 1 min, and is refused again. One sample point is not a usable remedy, because whether a lag of at least two steps can reach the peak shifts with the step. A scenario holds its step in hundredths of a minute, so the remedy should be stated over that grid.

I will replace the single step with a `remedy` that has three parts. `at_most` is the longest step below which every step reaches the peak. `shortest` is where that range starts. `steps` lists the steps one by one when no contiguous range exists. `at_most` and `steps` never both appear, and either may be empty. The range cannot start at zero: the routing engine takes at most 2000 points. Over the 2-hour test run that makes 0.07 min the shortest admissible step (0.06 would need 2001 points), so `shortest` must be 7 hundredths whenever `at_most` is set. With this meaning the named values change. The new catchment moves to 0.40 min, 0.81 for the 100 m path, and 0.73 for 1.5 ha on 150 m. The 55 %-below floor case moves from 1.25 to 1.32. A grid that starts after the storm names nothing: `at_most` is zero and `steps` is empty.

The broad test over the window's accepted ranges then walks every hundredth from `shortest` to `at_most`, plus every listed step. It builds a grid of floor(12000 / k) + 1 points and expects a lag within 1 %, never a refusal. It also counts how many refusals name something, so the remedy path is actually exercised. The named bound must stay below the current step.

The second problem is the lag's dependence on run length. For 30 ha on 3 km at 0.005, ci 0.6 and a 2 min step, the hydrograph peaks after 2 hours. The search used to fit the peak to the run's last point, giving 46.6 min where the whole hydrograph gives 55.0. The fix is to search the lag on the lag's whole hydrograph and then cut it to the run. A new test pins this down: runs of 61, 121 and 151 points must give the same lag as a 301-point run, and their ordinates must equal its first points exactly. In the broad test, every found lag is rechecked on a grid of 5·lag/dt + 3 points. That recheck must give the same lag, and its peak must be within 1 %, since the short run's own peak may be cut off.

Searching on the whole hydrograph raises an edge case: for paths of ten million km the storm is too long for any run at the step. Rather than letting that surface as an arbitrary fault, it gets a `HydrologyFault` whose first line starts with " hydrogramme de Caquot trop long pour le pas de temps". The broad test accepts only that fault.

Other places probably need a look. Anywhere that formats `step_that_reaches` into the user's message must now say "every step up to X" or list the steps, and the scenario dialog should offer values on the hundredths grid. The Socose ordinate bound, now stated as dt > 3 rkp/101, is a related step-limit message, but it is handled on its own.